The troop code in the battle layer still depends on flow-layer headers. It reaches into the player class and a free selection-refresh function to deselect a lost troop and to redraw the selection windows. The battle layer should no longer include flow headers. Behaviour must stay the same: when members die, troops are still dropped from their commander's selection and the windows still refresh.

Right now deselectTroopOf does a dynamic_cast of troop->commander to Player and calls player->deselectTroop. Troop::onMemberLost calls refreshBattleSelectionWindows when a player-led troop survives, or when it loses members while still non-empty. Both pull in flow/Player.h and flow/BattleSelection.h, so battle depends on flow. The other battle windows (LifeWnd, GroupWnd, TroopWnd) are being moved onto battleHost() in the same way, so Troop should follow. I'll replace the cast with battleHost().playerOf(commander), which presumably returns null for commanders that aren't players, just as the failed cast did. Then I'll pass the player to battleHost().deselectTroop and use battleHost().refreshSelectionWindows() for the redraw.

The edge cases are an enemy or AI commander, where nothing should happen, and a null commander. Whether playerOf handles null still needs a look, because dynamic_cast of null just gave null. The conditions in onMemberLost themselves stay as they are. A test should check three things. A player's troop that loses every member is deselected. A non-player troop touches no selection. A surviving player-led troop still triggers a refresh.